When a file is written, the way a failed close is handled cannot be tested. On a network file system the flush can happen only at close, and that close can fail. Such a file must be reported as a failed write, not as written, and a test should be able to prove it.

Right now CliTrailerAccess::Write calls WriteTagTrailer and then closes the handle with file_.Close(). If the write succeeded but the close returned an error, the result turns into WriteFailed carrying that error. That logic is correct. Nothing can reach it, though, because a real close on a local temp file does not fail. I want the constructor to take an optional closer, a std::function from RawFile& to std::error_code, stored as close_. Write uses it when it is set and falls back to file_.Close() otherwise. A default-constructed empty function keeps every existing caller unchanged. A callable is lighter than mocking RawFile or adding a virtual seam to it.

The closer that stands in for the real one should still close the handle, so nothing is left open, and then report io_error. The test reads an Audio(300) file and writes a stamped record. It should then check two things: the status is WriteFailed, and the error passed through is exactly io_error. It is worth a comment that the bytes may be on disk yet not stay there.